Removing a file held open for reading deletes whatever the name points to at that moment, even if another program has since replaced it, grown it, or is still writing to it. We want the removal to happen only when the file is still the one we read and nobody is writing to it, and we want to be told which of those it was.

Today `removeOpen` in the in-memory test file system erases the name unconditionally, records it in `removed_`, closes the handle and reports only found or not found. The POSIX and Win32 versions likewise unlink by path. A recorder that reopens or rewrites the file between our read and our delete loses its data. The cause is that the call has no notion of what we expected to find.

I am replacing it with `removeIfUnchanged`, which takes the expected `FileStatus` and returns a `RemoveResult` of Removed, Changed, InUse or Failed. A bare bool can't separate "someone changed it" from a real failure, and callers need that distinction. In `MemoryFiles` I close the handle first, which matches the contract of closing in every case. A missing name gives Changed, with a NotFound failure still recorded. Otherwise I build the current status from the file's serial, Regular kind, data size and version and compare it with `expected`. Only an exact match erases the name. The header declaration, the wrapper op name and the fault-injecting override have to change as well, and so do the callers. Tests should cover a match, a rewrite between read and delete, a missing name, and that the handle is closed in every case.